The desktop window's test hook can already record load and paint timings, run script in the page and close the window. Nothing in it can get past a native dialog, though. When the page asks for a message box, a confirmation or a file chooser, a real GTK dialog opens and waits for a person. Automated tests therefore cannot exercise any flow that goes through a dialog. I want the hook to be able to answer the next dialog itself, whether that means confirming, cancelling or choosing paths. It should also record what that dialog would have shown, so tests can check both the prompt and what happened after the answer.

Today the hook works through files in the test directory. It appends timing lines to one file, runs DIR/eval.js and writes the result to DIR/eval.txt, and closes the window when DIR/quit appears. Dialogs are outside it. ShowMessage always builds a gtk_message_dialog_new modal, and ShowFileChooser always creates a GtkFileChooserNative. Both report back through a done callback, a bool for messages and an optional list of paths for choosers. Under automation nobody clicks these dialogs, so any test that reaches one simply stalls.

I'll stay with the file convention and use a prepared answer file, DIR/answer.txt. A helper, TakeTestAnswer, returns nullopt when test_dir is empty or when the file is missing, so the real dialog still shows by default. If the file exists, the helper reads it with g_file_get_contents, deletes it so it answers only one dialog, strips trailing newlines and returns the text. One file consumed per dialog lets a test script the dialogs one at a time. Checking it on each call, instead of watching the directory, fits the way dialogs are raised on demand. The helper also appends a description line to DIR/dialogs.txt through AppendTestLine. That gives a test something to assert on: which kind of dialog came up, and with what title, message, button labels, chooser action, default name and filters. The description is written only when an answer is taken. When the real dialog shows, nothing is logged, which keeps the log tied to dialogs the test actually drove.

For messages, the answer "ok" means true and anything else means false. For the chooser, "cancel" gives nullopt. Any other answer is split on newlines into paths, and empty lines are skipped, so blank or doubled separators are harmless. The split loop stops when `start` goes past the string's size, and it clamps `end` with std::min because find returns npos, which is why I need <algorithm>. One quirk follows from this: an empty answer, or one made only of newlines, is not "cancel", so it yields an empty path list rather than a cancellation. Tests should write "cancel" explicitly. The chooser description gives the action as save, folder or open, treating anything else as open, and lists filters as name:ext,ext,; with each filter closed by a semicolon. It's crude, but it is stable enough for string matching.

I send the done callback through RunOnMain and don't call it inline. The real dialogs finish asynchronously, so callers probably don't expect done to run before ShowMessage or ShowFileChooser returns. A synchronous callback could run caller logic while the caller is still setting up. Moving done and the computed result into the lambda keeps the hooked path's timing close to a real dialog.

I'll also update the header comment that documents the hook protocol to describe answer.txt and dialogs.txt, since that comment is where test authors learn the file names. Whoever drives the hook, probably a harness elsewhere in the project, will need to write answer.txt before triggering a dialog and then read dialogs.txt. That side still needs checking.

Tests should cover several cases. With no answer file, the real dialog still appears. "ok" confirms a message, and "cancel" or any other text declines it. Newline-separated paths reach the callback in order, with blank lines dropped. "cancel" on a chooser gives no selection. The answer file is removed after one use, so a second dialog falls back to the real one. Each answered dialog adds exactly one description line that has the expected fields, including the filter format.